Each place that needs a measurement's analysis band works out its limits on its own. The dispersion button, the dispersion menu, auto-masking and Gabor each pick their own upper limit and last line, and they disagree. The menu uses every line, and imported spectra and acquired records handle their end line inconsistently. All of these callers should use one shared definition of the band's end and last line, so that every view covers the same lines.

Right now the dispersion-points code carries two helpers. AnalysisBandUpperLimit returns freqEnd when positive, else span when positive, else (lines - 1) * df. LastBandLine clamps bandEnd / df + 0.5 to -1..lines-1, then truncates it, and gives -1 for NaN. The dispersion button combines both through ButtonBandEnd. The menu path passes nLines - 1 directly. Auto-mask and Gabor take only the upper frequency. So the same measurement gets different bands depending on the entry point, and the helpers are buried in a pair-analysis module even though the band belongs to the project's hardware setup.

I'll move the band to the project side, as a MeasurementBand(hw) that returns the end, the last line and a data line count, and drop the two helpers and their test here. Both dispersion entry points will share a BandPoints built on band.lastLine. Auto-mask and Gabor will take both band.end and DataLineCount. This changes visible counts: imported spectra clamp to kLines rows rather than kLines + 1, and trace files now include the band's last line (7 and 9 rows). Tests should pin those counts. The rounding and clamping edge cases covered by the removed test probably need a new home next to the band code.